On the eKYC result screen, the OCR box, the chip (NFC) info box and the rejection-reason box keep their fixed heights. When the rows in their tables wrap to longer text, the content is clipped or leaves gaps. The chip's face photo and its section also fail to follow the info box. Each box should grow to fit its table's rows, and the face and section should move with it.

Right now layoutBoxes only resizes boxStack to its intrinsicContentSize height and marks it for layout. The boxes inside the stack (viewOCR, nfcInfoView, viewReason) and their tables (ocrTableView, nfcTableView, optionRejectTableView) keep whatever frames the nib gave them. The rows grow to fit their text, but the table frame does not, and the box around it does not either. So the stack's intrinsic height is computed from stale box heights.

Before the stack is measured, I go through the three box/table pairs. For each, I lay out the table and read its intrinsicContentSize height, skipping pairs with a missing view or a height of zero or less. I keep the margin under the table, which is the box height minus the table's maxY, clamped at zero. Then I set the table to the rows' height and the box to table top plus rows plus that margin. A pair list keeps this to one loop.

The NFC face view is placed by hand, so I move it to 16 below nfcInfoView's maxY, keeping its x and size. I then stretch nfcInfoView's superview to end at the face's maxY. That way the stack sees the correct section height. A test should check that long row text makes each box taller, keeps the bottom margin, and puts the face 16 below the info box.